The eclipse features compute the Moon at instants given in universal time: contact times, greatest eclipse, the sub-lunar point and the Moon's hour angle. The only Moon position routine, however, reads its date and time as local civil time at the current site and removes the site's zone. At any site whose zone is not zero, the Moon is therefore placed hours away from the true instant. Contact-row altitudes, the sub-lunar point and the hour angles all come out wrong. We need the Moon at a universal-time instant, correct whatever the site's zone.

Today `ComputeMoonPosition` takes its Julian day from `DynamicalJulianDay`. According to its header, that adds Delta T in whole seconds and subtracts the current site's zone minutes. It then sums the short lunar series, converts ecliptic to equatorial coordinates, and applies the deliberately tiny site shift. This is right for local civil input. But `DrawContactRow`, `MoonHourAngle` and `ComputeSubLunarPoint` pass eclipse instants that are universal time. For them the zone subtraction is a bug: at a site at +10 h the Moon is evaluated ten hours early. Its right ascension, and so the altitude and Greenwich hour angle, are off by the Moon's motion over that span.

One option is to have each caller add the zone minutes to the UT instant before calling the existing routine. That spreads zone arithmetic across three callers and rolls dates back and forth only to undo them again. It also ties the Delta T lookup to the local date rather than the UT date. I prefer to move the body of the computation, everything after the Julian day, into a helper that takes a TT Julian day. `ComputeMoonPosition` then feeds it `DynamicalJulianDay` exactly as before. A new `ComputeMoonPositionUT` feeds it `JulianDayFromDateTime` with a zero zone, with `WholeSecondsDeltaT` of the UT date added to the seconds. The series, the odd 384999727.927 distance term and its comment, the obliquity and the site shift all stay word for word. The local path therefore keeps its results, and the two paths differ only in how the instant becomes TT.

Edge cases are mostly about dates. The UT date can differ from the local date near midnight, and Delta T should come from the UT date, as the header comment will say. Delta T stays in whole seconds, as in the local path. The site shift still uses the site's longitude and latitude, which is intended: only the zone should drop out. The three eclipse callers switch to the UT variant, and the header gains its declaration with a comment on when to use it.

A test should take the existing complete-theory Moon reference table and convert each row's local time to UT by subtracting that row's zone. It should then set `currentSite.zoneMinutes` to a different zone, 660, so a lingering zone dependence would show. Finally it should require every row to lie within the same 216 arcsec bound the local path meets.